When the flight reader opens a database file, it trusts whatever it finds. It reads another program's SQLite file or one written by a newer server as if it held flights. A freshly created, still-empty file is not treated as having no flights. Foreign or newer files should fail with a clear reason, and empty ones should count as absent.

Today the Reader constructor opens the database, sets a busy timeout of 2000 ms, and stops there. db() hands out the handle whenever error_ is empty. So any SQLite file at the configured path is queried as a flights store: one belonging to another program, one from a newer server with a schema we don't understand, or one just created but not yet given its tables. The query failures that follow are confusing, or there are none and we silently misread data. I want the decision made once, at open. That means asking the shared inspection routine from flightmarks, InspectFlightsDatabase, to classify the file rather than writing ad hoc table checks here. The recorder side probably needs the same judgement, and one routine keeps the two consistent.

Files classified as ours, marked or not, proceed as before. An empty file sets absent_, and db() must also return nullptr when absent_ is set, so callers take the existing "no flights" path. Foreign, newer and unreadable files go through Fail with the explanation the inspector gives. Tests should cover each classification: an empty file reads as absent rather than failed, a foreign table layout and a newer version mark each produce an error carrying the reason, and an unmarked file of ours still reads.